The item interface offers two overlapping ways to total equipment stats (one stat at a time, or every stat at once) plus a private per-item share member. Stat recomputation should rely on a single per-stat entry point, leaving a smaller and less duplicated public surface.

Today `Item` declares both `AddEquipmentStat` and an all-stats `AddEquipmentStats` that fills a `std::array<int32_t, CharacterStat::Num>`. Both lean on the private `GetStatShare`, which returns 0 for any kind other than own value or item values. `AddEquipmentStat` reaches it by `dynamic_cast`-ing every slot in the equipment and bookshelf bags to `Item`. I want to drop the batch variant and make `Sentient::GatherModifierShares` fill each kind's array by calling `AddEquipmentStat` once per stat up to `kStatCount`. The header then no longer needs `<array>`.

The share logic can become a file-local function on `const ItemBase&`. Since a server inventory probably holds only Items, the per-slot cast can go, which matters now that this runs once for every stat and kind. I'll move the kind check to the top of `AddEquipmentStat` so other kinds return early and leave `total` untouched, as before. Defense plus its bonus, and the damage sums across types, still clamp to int32.

Tests should pin down:
- totals across equipment and bookshelf slots
- defense and damage sums that saturate
- an unsupported kind leaving `total` unchanged
- share arrays equal to what the batch call produced.